Adding many nodes inside a BeginUpdate/EndUpdate bracket is slow when a structure change is already waiting on its delay timer. Every inserted node stops that timer again, and each stop is a trip to the system. An update of thousands of nodes should stop the timer at most once, and still report a single accumulated change when the update ends.

Today StructureChange checks tsStructureChangePending. If a change is already pending, it calls StopTimer(StructureChangeTimer). Otherwise it sets the flag. So inside an update bracket, every InsertNode after the first pays for a StopTimer call, even though no timer should run while updateCount_ is non-zero. The fix is to stop the timer only when no update is in progress. When an update begins with a change already pending (updateCount_ goes from zero to one in BeginUpdate), I stop the timer there, once. The pending change is then reported when the update ends. I prefer this to caching or skipping StopTimer in general, because outside an update each new change still has to restart the wait.

The test needs a tree with a change delay, a fake window that logs timer calls, and one node added beforehand so a change is pending. Then it inserts 1000 nodes inside one bracket. It should count StopTimer and StartTimer entries and allow at most two. It should also check that OnStructureChange fires exactly once, with crAccumulated.